When the key-value store's data file on disk is damaged, starting up goes badly. A header can claim a map of terabytes, point past the end of the file, lack the store's signature, give a nonsense page size, or the file can be truncated or have a zeroed tree. Instead, the program should still start. It should move the damaged store folder aside, intact and dated, next to the original, then carry on with a new, empty store that works. It should also tell the user, once and in plain words, what was wrong and where the old data now sits, so nothing is silently lost.

Today the store is opened by `init("Dozi")`, which probably hands `Data/data.mdb` and `Data/lock.mdb` straight to the library. The library trusts the meta pages at the front of the file. If a meta page declares a map of several terabytes, the library may try to honour it, and the file could grow toward the declared size. A missing magic number, an impossible page size, a last page beyond the end, or a truncated file each probably end in an opaque open failure. Either way the application is left without a usable store and the user gets no explanation.

The fix has to happen before the library sees the file. I will read both meta pages myself, with the layout the library uses on a 64-bit machine. The page size sits at offset 40 of the first page, the magic at 16, the map size at 32, the last page at 136 and the transaction id at 144. I choose the newer meta by transaction id and judge it against what the file can actually hold. If the declared map exceeds `KeyValueStore::maxMapSize`, or the last page lies past the end of the file, or the page size is odd, or the header is not a store header, or the read comes up short, I set the folder aside. Some damage passes these checks, such as a zeroed tree page behind sound metas. For that case I still fall back to setting the folder aside when the library itself refuses the store, and the message says so.

I rename the folder instead of deleting it or trying a repair. A repair cannot be trusted on a file whose header already lies, and deleting throws away data someone may want back. The new name goes beside the original in the same parent directory, starts with "Data-damaged-" plus today's date, and keeps every byte of `data.mdb` unchanged. The lock file moves along with it. The store then initialises a fresh, empty folder and reports success. It also exposes `setAsidePath()` and `setAsideMessage()` so the interface can show the message, and it writes the same text to the log. After a clean open the message must be empty, which `survivesReopen` will now check.

There are a few edge cases. Only the newer meta may be damaged while the older one looks fine. Because the library opens the newer one, that still counts as damage, and the message must name that meta's declared size. Damage can also strike twice on one day, so the dated name needs a suffix or similar to keep it unique, and the second move must never overwrite the first. Sizes in the message are given in readable units such as "4.0 TB".

The tests need a way to damage a real store. `patchMeta` writes little-endian bytes at an offset inside meta page 0 or 1, reading the page size from the first page. `contentOf` reads a whole file. Each data row builds a store of 200 entries, damages it one way, copies it, and reopens it. The checks cover the folder name and its location, the wording of the message, that the message was logged, and that the moved file is byte for byte the damaged one. They also check that the new file stays below `maxMapSize` while the moved file keeps its size, so nothing was grown to the declared map. Finally, the new store must enumerate as empty, accept an add, and keep that entry across a reopen that reports no message.

A separate test damages the magic twice in a row and checks that the two folders set aside differ and that each holds its own `data.mdb`.